The capture settings, from the hotkey check boxes to the save folder, are spelled out field by field in several places. The main form reads each control into the settings by hand. The profile commands write each one back by hand. The profile file code lists every field again, both to check which values may be written and to format the file. Adding, renaming or reordering a setting means editing all of these in step, and they can quietly drift apart. I want one description of the settings that the form, profile load/save and profile checks all follow, with no change to what users see or to the profile file format.

Right now `FormMain::ReadSettings` builds a `CaptureSettings` member by member. It uses private helpers: `ReadCheck` sends `BM_GETCHECK`. `ReadChoice` walks an option array and returns `kNoChoice` when none is checked. `ReadText` reads the window text, trims it to the copied length and narrows it to UTF-8. The hotkey combo gets its own `CB_GETCURSEL`/`CB_GETLBTEXT` path and leaves `cmbKey` empty on `CB_ERR`. In the other direction, the profile commands have their own `ApplySettings`, plus `SetCheck`, `SetText` and a second copy of the window-text reader. The profile code lists the fields once more in `CanWriteProfile` and again in `FormatProfile`. So four hand-kept lists describe one struct, and that duplication is the real problem.

I will move the control side into one shared unit for the UI. `ReadSettingsFromControls(m_hwnd)` will find the controls by id from the parent window, and its apply counterpart will sit next to it. `FormMain::ReadSettings` then becomes a single forwarding line. `FormMain::Text` and `ProfileCommands::SettingName` both just want a window's text as UTF-8, so they will share one `win32::WindowTextUtf8` helper instead of two local readers. `FormMain` then no longer needs `Narrow`. On the settings side, a table of fields (`kSettingFields`, each with a kind and an accessor such as `FieldText`) lets `CanWriteProfile` and `FormatProfile` loop over it rather than name members. I prefer this to the lighter option of only sharing the read/write helpers. Sharing helpers would still leave the field lists repeated, and that is exactly where drift happens.

A few behaviours must survive the move. The greyed check state is one: a two-state box cannot show `BST_INDETERMINATE`, so the current `SetCheck` switches the button to a three-state style for 2 and back again for 0 or 1. That logic has to move over intact. An option group with nothing checked must still read as `kNoChoice`. A combo with no selection must still give an empty `cmbKey`. `CanWriteProfile` now rejects a quote, CR or LF in exactly `cmbKey`, the width, height, rate, quality, file-size and folder texts. Because the new loop only checks fields of `FieldKind::Text`, the hotkey letter has to be classed as text in the table, or it silently escapes the check. The ordering of `kSettingFields` also has to match the file's line order, because `FormatProfile` and the `ItemReader` both depend on it. `IsHotkeyLetter` and `ItemReader::Check` are probably replaced by per-field validation, which still needs a look.

With a settings field table next to the layout table, the name `ControlSpec` becomes confusing. I will rename it `ControlDef` and switch the loop variables from `spec` to `def`. That touches `ClassFor`, `IsCombo`, `PlacementAt`, `CreateControl`, `ApplyFonts`, `ApplyDpi`, the `WM_DESTROY` cleanup and the test harness window that builds the same layout.

Alongside this, the services get regrouped. `CaptureTick` will take a `TickServices` bundle carrying the window id, desktop, clock, both `*this` roles, `m_files` and `m_programFolder`. `StageServices` will drop the program folder and take `m_files` last. Any other construction sites of these two, probably in tests, have to follow. The `CodePage.h` header is being renamed `AnsiCodePage.h`, so its includes need updating too.

For tests, I want a round trip that writes a `CaptureSettings` to real controls and reads it back. It should cover a greyed check box, an empty option group, an unselected hotkey combo and non-ASCII folder text. I also want `FormatProfile` output to stay byte-identical to before, and `CanWriteProfile` to still refuse a quote or newline in every text field, including `cmbKey`.